Every instrument in the catalogue is gained so that its steady loop, played through the middle Filter frame, has the same RMS. By ear the results are uneven. The drum kit and the struck mallets (vibraphone, glockenspiel, celesta) come out far too quiet, the organs and drones somewhat quiet, and Choir Ooh too loud. The library should sound evenly balanced when played through the plug-in, not just measure evenly on the loop.

Today gainByteFor picks the gain that brings latticeRms up to kTargetVoiceRms for every zone. The problem is that the steady loop is a poor proxy for perceived loudness. A drum hit or a mallet is heard mostly in its decay, which is far louder than its loop. Thin organ partials read quieter than their RMS, and the choir's dense spectrum reads louder. Tweaking each recipe's excitation to compensate would tangle loudness with timbre. Instead I'll give InstrumentRecipe a levelDb offset, defaulting to 0, and have gainByteFor scale the target by 10^(levelDb/20). buildLibrary then passes recipe.levelDb through. The gain byte is still clamped to 1..255, so a large offset like the drum kit's +15 dB could hit the ceiling, and that needs checking.

In the catalogue builder I'll assign the offsets by name after seeding, using values I get from rendering the presets through the plug-in. A name lookup is terse, though a misspelled name would silently get no offset. The quality test must compare each measured level against that recipe's own levelDb within 3 dB, rather than against zero.